The tests call MessBox, and check asked message numbers, with bare integers such as 0 and 36. A reader cannot tell which message each number means, and the numbers are easy to get wrong. The tests should name the messages they mean, the same way across the test suite.

In this GUI test file, MessBox is called with literal numbers. In SwitchedOffMessageAnswersTwoWithoutDialog it is 36, and in QuestionFromWorkerRunsOnGuiThread it is 0. Zero is the special case where the caller supplies its own text and caption. Both tests depend on what those messages are, but the literals say nothing. I want named message constants from a shared message-numbers header, the same one the other tests and the wizard and user-file code will include. Then kGivenText and kSelectSubjectFirst carry the meaning. A local constant per file would let definitions drift apart.

The values must not change. kSelectSubjectFirst has to equal 36, and kGivenText has to equal 0, so the expected answers stay the same. The switched-off test sets MessageShowFlags[35] to 0 and expects 2, so that index stays a literal next to message 36. That link deserves a check when the header is written. The tests should still pin down that a switched-off message returns 2 with no modal widget. They should also pin down that the worker-thread question still reaches the GUI thread.